A chunked run, whether on threads or on ranks, drops the deposits that reach the sensitive volume. It also drops the sums of weighted decays. Each chunk should carry its deposits in decay order, along with its weight sums, back to the merge. The run's deposit histogram would then come out the same whatever the number of threads.

Today a chunk's result holds its console and tracking lines, its sums, its hit count, its tracked-hit starts and a possible stop. The header says the merge adds a chunk's sums to the run's, and that the counters are set as the one-stream run leaves them. Nothing else comes back. The deposits used to be an integer bin vector on Tally, and they are moving to a weighted histogram in which each hit is split between neighbouring bins. Because floating-point sums depend on order, the chunks cannot simply add bin totals. So I keep each chunk's hits as a vector of DepositHit in decay order, plus its DecayWeightSums, and the merge replays the hits into the run's histogram chunk by chunk.

finishChunkedCounters also has to finish the deposits, so I extend its comment. The runner still needs the stream's hits moved into the result. The wire encoding needs both new fields, and a round-trip test should check that the deposits and the weight sums read back exactly. A run that keeps no histogram, with bin width 0, must skip adding hits but still sum the weights.